The logon lockout should count every wrong password for a staff member, however it is entered. Today a wrong current password on the Change Password button gets only a generic refusal and never warns or locks. We need that fixed, and tests proving the count also holds across Cancel, a fresh dialog and a program restart. Otherwise a user could probe passwords without ever being locked out.

Change-password checks in VerifyPassword are about to go through the same failure counter as the logon, so I need tests that combine the two buttons and that cross a cancel, a new dialog and a restart. The lockout switch helper, which sets Security2 and FutureD4 in [Authorization] and then calls LoadGlobals, lives only in the logon-form fixture. I'm moving it into the shared security fixture so other suites can turn lockout on the same way. That means pulling in core/Settings.h here. CloseDatabase probably needs core/Databases.h.

A restart has to be a genuinely new AppContext on the same databases. Anything the count relies on must then come from storage, not from state held in memory. I keep the workstation, the shared prompt, clock and mailer, and I stub daily.wait. I carry over databaseFolder, postgres and postgresSchemaPrefix, then reopen with openOrFail. keyTemplate is restored after opening, since the open may set it. Any dialog has to be destroyed before restart() because it holds the old context. Prompt texts keep accumulating across the restart, so one test can assert the whole sequence: denied, warning, locked, with Status becoming "I".